The dictionary builder reads only the word, phonetic, translation, rank and tag columns of the ECDICT source. It ignores the English definitions and the exchange column, so each row says nothing about its base form, about whether its inflections are ordinary lower-case words even when the headword is in capitals ("CORE"), or about which word class its definitions mostly describe. The build needs these facts to tell inflected forms from real headwords, capitalised acronyms from ordinary words, and a word's main use from its rare ones. Each source row should carry them.

Today ReadEcdictCsv maps header names to a fixed Column enum of eight entries and fills SourceEntry with the word, pronunciation, translation, Collins and Oxford marks, tags, and the BNC and frq ranks. The definition and exchange columns exist in the source but are never located. So the entry has no lemma, no sign of lower-case forms, and no per-class definition counts. Later stages, probably the lookup-building code that now weighs postings by cost and checks all-capital words, have nothing to go on. I add "definition" and "exchange" to the enum and to the name array, and keep the two in the same order. A source without those columns leaves their index at -1, and the field accessor probably returns an empty view then, so both parsers must treat empty input as a no-op.

The exchange column is a slash-separated list of "kind:form" items. I split on '/' and skip anything shorter than three bytes or without ':' at index 1. Kind '0' gives the base form. Kinds p, d, i, 3, r and t are verb and comparison forms, and if any of them is non-empty with no A–Z byte, the row has lower-case forms. I OR the flag across items rather than overwrite it. Kind '1' and other kinds are ignored, so "1:d" in "p:cored/d:cored/0:core/1:d" has no effect.

The definition column separates lines with a literal backslash-n, two bytes, not a newline. So I search for "\\n" and step two bytes past each match. For each line I strip leading spaces and take the run of lower-case ASCII letters. It counts as a marker only if a '.' or a space follows it, which covers both "n. …" and the WordNet style "v …". The loop runs while start is at most the size, so an empty column or a trailing separator produces one empty line that simply matches nothing. Counts are quint8 and saturate at 255 instead of wrapping.

I want one function that maps markers to classes, because the translation side uses markers like "vt.", "adj." and "adv." too. ClassOfMarker takes a QStringView, trims it, drops trailing dots and compares case-insensitively against a fixed table. It covers the WordNet letters "a", "s" and "r" as well as the longer abbreviations, and anything else maps to NoWordClass. WordClass and the four-slot definitionCounts array must keep the same order. NoWordClass sits after the four real classes, so indexing with size_t(c) stays in range once NoWordClass is filtered out.

Older Webster-style rows often have no "0:" item and only say "imp. & p. p. of Kernel" or "pl. of Abscissa". So CountDefinitions first fills an empty lemma from the first line. That happens only if the line starts with one of a few form marks ("pl.", "plural", "imp.", "p. p.", "p. pr", "3d pers", "superl") and " of " appears no later than position 30. The word after it runs over letters and hyphens and is lower-cased. ParseExchange has to run before CountDefinitions so that an explicit exchange lemma wins.

Tests should pin down several cases. The sample exchange string should give lemma "core" with lowerCaseForms true. All-capital forms should leave the flag false, and malformed items should be skipped. "n. a\\nv. b\\nn. c" should count two nouns and one verb, and "v move" should count as a verb. The counter should stop at 255. "imp. & p. p. of Kernel" should yield "kernel", a distant " of " should yield nothing, and an existing exchange lemma should not be replaced. ClassOfMarker should handle "vt.", "ADJ" and unknown markers.